In the main window, a text field that has the keyboard types a character for some Ctrl+digit keys that should type nothing. Ctrl+9 and Ctrl+0 put "9" and "0" into the field. Ctrl+8 puts in the DEL character, because that is how the display hands that key over. Ctrl+1 to Ctrl+5 are kept for changing pages, and Ctrl+1 used to leak a "1" in the same way.

No Ctrl+digit should ever change what is typed in a field. The keys that show no page should leave both the field and the current page alone, so a stray chord never corrupts a name.

The test helper ctrlKey builds a Ctrl-held key the way the display delivers it. A letter gets its control character, Ctrl+2 gets no character, Ctrl+1 gets the digit '1', and Ctrl+3 to Ctrl+7 get control characters starting at 0x1b. Every other digit falls through with no character at all. That hides the real problem. Ctrl+9 and Ctrl+0 arrive carrying the digit itself. Ctrl+8 arrives as DEL (0x7f), and DEL is both its character and its key code. A field would type all three, but the helper never produced them, so no test could catch a field typing them.

Matching Ctrl+9 and Ctrl+0 is easy: they join '1' in handing over the key as the character. Ctrl+8 has to set both values to 0x7f. The key code passed to KeyPress is taken from lower, so lower can no longer be const, and the Ctrl+8 branch assigns it along with the character.

On the program side, the plan is a single test for "a digit with Ctrl held". It would be declared as isCtrlDigit beside takeTypingInField, so that every field refuses these keys. Catching the three keys one by one inside each field would be fragile. That test must recognise Ctrl+8 by its DEL code, not by the digit '8', because the digit never arrives. The fields of the main window, and the ones that take typing through takeTypingInField, should then type nothing for such a key. Whether every field gets this still needs a look.

In the existing test of undo, redo and page keys inside a field, I press Ctrl+6, Ctrl+7, Ctrl+8, Ctrl+9 and Ctrl+0 while the field has the keyboard. I then check that the page is still the preset page and that the field's text still equals what was typed. I deliberately do not assert what press returns for these keys. The behaviour that matters is that nothing changes, not who claims the key. Ctrl+6 and Ctrl+7 carry control characters that probably are not typed anyway, but including them covers the whole range of digits that show no page. The comments on the helper and on the test should record the Ctrl+9 "9" and Ctrl+8 DEL cases so the reason for each branch stays clear.